The media player talks to the platform media backend directly on the UI thread. If that backend stalls (while loading a file, starting playback or stopping), the call never returns, every window freezes and the program may not even quit. The player should never block its owner. Commands should show in its state at once. A backend that does not answer within a few seconds should be given up, with the file treated as unplayable. The next file should play normally, and the program should still end cleanly while a stalled backend call is left behind.

Today MediaPlayer owns one QMediaPlayer per file and calls it from the owner's thread. Its header documents why: Qt 6.4's GStreamer player can deadlock if it is told anything while its decoder is being set up. So play() only takes note until loading finishes (m_loaded, m_playPending), and a replaced backend is left alone until it has loaded. After a failed file it blocks for a second on its next command, so it is never reused. These are workarounds for the stalls we know about. Any stall we don't know about still lands on the UI thread, because every command is a direct, synchronous call into the backend.

I'm moving each file into a PlayerSession of its own. The UI thread only posts numbered commands (m_posted) and reads the session's last Report. MediaPlayer keeps m_playing so that play() and stop() show in the getters immediately, whether or not the backend has acted. The alternative the existing code suggests is more sequencing rules around QMediaPlayer. That can't cover a call that simply never returns. Isolating the backend can, and a session that stops answering is then dropped like an undecodable file: state becomes Unavailable and the next setFileName gets a fresh session.

These tests pin that down, so they need a backend that hangs on demand. I install a ScriptedAudio through AudioBackendFactory::install and call hangNext with InOpen, InPlay or InStop. A scope guard uninstalls it afterwards. The audio object is static because the hung call is never released and must outlive the test function, much as a real deadlock would. I count hangs relative to hanging() at the start, since earlier rows leave their hung calls behind.

For each row I check several things. Right after play() the state is Playing, even though the load or play is stuck. In the stop case I first wait for playback to advance, then stop() must report Stopped at once. The hang counter rises by one, and the state then turns Unavailable. expectNoMedia holds, and a further play() does not bring the file back. Setting the same path again must produce a working session that plays to its end, ending Stopped with currentTime equal to duration. A LoopLatencyProbe guards the whole sequence: the event loop may not stall for scaledTimeout(250) or longer. That is the property that matters most, because the show's windows poll from timers. The give-up delay must fit inside waitUntil's default wait, which I still need to confirm.

Ending the program with a hung worker can't be tested in-process: a thread stuck in a backend call could block destruction or the process exit and take the test runner with it. So a separate probe executable, GLINT_MEDIA_EXIT_PROBE, takes "open", "play" or "stop" and a file path. It provokes the hang and then returns. The test runs it with forwarded channels and allows scaledTimeout(10000), killing it if it overruns. It requires a normal exit with code 0. The build has to define that macro and build the probe, and the probe itself still needs writing.

Elsewhere, the show's app test gets a matching case checking that pictures keep changing while music hangs and that the second file plays. The MediaPlayer header comments must now describe the non-blocking contract and the few-second give-up. PlayerSession, the backend factory and ScriptedAudio with hangNext, hanging() and setLengthMs are new support pieces I still have to write.